The title menu's Story, Adventure and Survival items do nothing today. Choosing one leaves the player on the title screen, and the title tests expect exactly that. These three modes should each lead to the single-player character select, set up for the chosen mode with the first character already picked. Survival should also start a fresh run with its progress tracked. The aim is for the title menu's one-player modes to be reachable, so players can get into them. The other items, Battle, Training, Tutorial, Record, Option and Network, should keep behaving as they do now.

At present, `CTitleScene::CanLeaveFor` returns true for Battle, Training, Tutorial, Record and Option. Network is allowed only when a network scene factory is registered. Story, Adventure and Survival fall outside those cases, and `Dispatch` has no branch for them, so selecting them stays on the title. The single character select scene now exists, so the title has somewhere to send these items.

I'll add the three items to the list in `CanLeaveFor`. In `Dispatch` I'll route all three to one helper, `StartSingleSelect`, which follows the pattern of `StartTutorial`. It builds a `CBattleSetup` from the save config and sets entry 0's character to 0. It then sets the flag for the chosen mode from `m_current`: `storyMode`, `adventureMode`, or `survivalMode`. Survival also gets a fresh `CSurvivalProgress` through `SetProgress`. The helper passes the setup in `MenuSetupArgs` to a new `CSingleCharaSelect`. Passing the mode through the setup is better than giving the select scene a separate mode argument. The battle scene already reads those flags from the setup, and the select's own tests build their setups the same way. The setup is handed over as a raw pointer through the args, so the select scene has to take ownership of it. I still need to check that it does.

This work needs two more includes: `BattleProgress.h` and `SingleCharaSelect.h`. In the title test table, Story, Adventure and Survival should now expect `CSingleCharaSelect` and `Scene\SingleCharaSelect.sce` instead of staying put. A run test should also cover each item: the select opens with a setup in the matching mode, character 0 is chosen, and survival progress is present only for Survival. Network should keep staying on the title when no factory is registered.